Our identifiers mix British and American spelling of "colour". The PCX decoder has kColourMapSignature and ColourTable, while the Palm code has hasColorTable next to colourTable, and the GIF code pairs giflib's GifColorType with our own colour locals. This makes names hard to guess and grep, and invites typos. I'd like code identifiers to use "color" consistently, with no change in decoding behaviour or messages. The decoders should also include the limits helpers from their new location under the limits directory, since the old flat header is being reorganised.

In the PCX decoder, DecodeImage fills a 768-byte table from the header's map, using kColourTableBytes, which is 3 times kColourTableEntries. For 8-bit single-plane images it then reads one byte and compares it with kColourMapSignature (12). On a mismatch it raises "bad color map signature." and otherwise copies the trailing map into the table. For 1-bit single-plane images it forces entries 0 and 1 to black and white, and each pixel is looked up through that table. None of this is wrong. The only problem is naming: these identifiers say "Colour", while the neighbouring code and the third-party API say "Color".

I'm standardising on "color" rather than "colour". The external names we can't touch, such as giflib's GifColorType and ColorMapObject, are already American. Our own hasColorTable, kMaxColorMapEntries and the error text also use that spelling, so going the other way would leave permanent exceptions. The rename is mechanical. kColourMapSignature, kColourTableEntries and kColourTableBytes become kColorMapSignature, kColorTableEntries and kColorTableBytes, ColourTable becomes ColorTable, and the local colours becomes colors. Values, sizes and control flow stay exactly as they are. I'm deliberately leaving prose comments alone, such as "256-colour pictures…" and "each of the 256 colour indexes", and user-visible strings too, like the Palm "Colour table is cut off" messages. Changing text that users or logs may match on is a separate decision. At the same time, the include of the old image_limits header moves to the new checked-arithmetic header under imagelib/limits. The GIF decoder likewise takes work_budget from that directory.

The rename has to land everywhere the names cross file boundaries. The Palm renderer needs systemColor, PalmColor and bitmap.colorTable, which means the PalmBitmapRecord declaration and PalmColor type probably change in their header, and any other users of them still need a look. The palette class's m_colours member and the GIF reader's m_colourScreen, m_inColour, InColour and DrawInColour follow. Any caller of InColor outside the decoder must be updated, or the build breaks, which is at least a loud failure. I'll grep the tree for remaining "Colour" identifiers and for the old include paths afterwards.

Since behaviour must not move, the existing decoder tests are the main check. For PCX, a test should pin three things. An 8-bit image with a wrong byte before the trailing map must still fail with the same message. A correct one must take its colours from the trailing 768 bytes. A monochrome image must render black and white regardless of the header map. A clean build with all decoders compiled confirms the renamed members and includes resolve.